The splash/login form takes longer than it should to appear the first time. Building it does work that its first drawing never needs. Its controls lay out their text in the default font and only later get the shop's font. Labels that start hidden still get style sheets that the style sheet engine has to polish. Examples are the red login-failure message and the small gray width/height readouts shown only for web sessions. I want the form to show up quickly. The failure message must still appear in red after a bad login, and the readouts must still look the same when they are shown.

In the constructor, TSplashForm builds its panel and every control before the shop's font is applied. Each label and edit therefore measures and lays out its text in the default font and has to do it again once the theme font arrives. The same constructor also puts a "color: red;" sheet on m_lblLoginStatus and a "color: gray; font-size: 8pt;" sheet on m_lblWidth and m_lblHeight, then hides all three. A widget with its own style sheet pulls in the style sheet machinery when it is polished. That cost lands on the form's first show even though these labels are hidden then and, in most sessions, stay hidden.

For the font, I call setFamily(this, m_settings.theme.ShopFont) right after setting the fixed size, before any child exists. Children inherit the font, so they lay out once in the right face and the default font is never loaded for this form. Wherever the family is applied later, I still need to check that it stays consistent, and probably redundant, rather than conflicting.

For the sheets, I move each one to the point where its label actually becomes visible. The width and height readouts are shown only inside the m_settings.web branch of FormCreate, so they get their sheet there in the same loop that shows them. The login status is shown from btnLoginClick when the result is not ok. I route that through a small private helper, showLoginStatus, declared in the header. It sets the red sheet only while the label's styleSheet() is still empty, so repeated failures don't reapply it and trigger another polish. I could have dropped the sheets in favour of palette colours, but the sheets keep the look identical and keep the 8pt size, so deferring them is the smaller change. Non-web sessions never pay for the readouts' sheet, and a successful login never pays for the red one.

The risk is that the failure message silently loses its colour. The existing test after a wrong password should also grab the label and check that some pixel is strongly red (red above 200, green and blue below 80), alongside the text and the hidden state. Separately, the database pre-loader also lists the Qt SQL drivers ahead of time, so the first connection doesn't do that scan on the window's thread.